The test that abandons a database opening after the attach bound only covers a server that never answers at all. Nothing checks the other realistic case: the server is slow but does answer, and the connection arrives after the caller has already given up. The abandoned worker must still use no freed memory, and it must also release that late connection instead of leaving it open on the server. I want the test to cover both cases and to confirm that no stray user connection is left on the database afterwards.

Right now givenUpOpeningTouchesNothingOfTheCaller uses a SilentListener. It builds a long database name from the listener's host and port, and a long password. It lowers AttachTimeout to 1000 ms and fb::ConnectTimeout to 3 seconds, then expects Open to fail with TimeoutText. After the caller has freed everything and the heap has been churned with reuse buffers, it waits until runningBlockingCalls() drops to zero. This proves the given-up call owns copies of its inputs. But the client there only ever returns with an error. The path where the attach succeeds after the caller has left never runs, and that is where a leaked attachment would come from.

I'll turn the test into a data-driven one with an answersLate column. The false row keeps today's silent-listener behaviour. The true row needs a real server, so it starts with ORVANTO_REQUIRE_FIREBIRD_SERVER and a FirebirdServer. It creates a small database with createErpDatabase and uses server->databaseName(path) as the name. Then it freezes the server so the attach stalls past the 1000 ms bound. The freeze is better than inventing a slow listener because the attach still finishes for real once it thaws. The user and password come from the server in this row. The long fake password only makes sense against the silent listener.

The order matters. The server has to be unfrozen only after the Session is destroyed and the reuse buffers are allocated, so the late success lands on memory the caller has already freed. Then the test waits for the blocking calls to drain. The scope guard also unfreezes the server on any early exit, so a failed QCOMPARE does not leave a frozen server behind for teardown. Calling freeze(false) twice has to be harmless. The guard runs after the explicit unfreeze, so that probably needs a quick check in FirebirdServer.

The leak check opens a fresh watcher Session on the same database. It counts rows in MON$ATTACHMENTS, leaving out its own connection (CURRENT_CONNECTION) and system attachments (MON$SYSTEM_FLAG = 0), and expects "0". If the worker kept the late attachment instead of detaching it, the count would be one. The drain of runningBlockingCalls comes before the count, which should mean the detach has already run. Whether the server has actually dropped the attachment from its monitoring table by then is worth confirming, or the check could flake.

This may also need work outside the test. If the worker currently ignores a successful attach that arrives after the timeout, it has to detach it itself. I'll check that code path alongside the test. The header comment gets reworded to cover both the server that never answers and the one that answers too late.